When saving a dataset to its data file fails because a field holds a value that cannot be written, such as text containing a control character, the error does not reliably tell the user which file or which record is at fault. The message should name the file and the row, numbered as the file lists its rows, whether the row was loaded from the file or appended since, and regardless of the index order shown on screen. The file on disk must stay unchanged. Without this, a bad record in a large file is hard to find.

Today `ClientDataSet::saveToFile` builds the row and deleted lists and calls `writeDataPacketFile(path, columns(), rowList, deletedList)` directly. Any `DataPacketError` the writer raises reaches the caller exactly as the writer made it. Whether that text names the file depends on the writer, and the caller is the one that knows which path it asked for. The existing test `FailedWriteLeavesTheFileUntouched` suggests the writer already refuses values before touching the file. I still need to check how it words the row.

I will wrap the writer call in `saveToFile`. A refused value gets the message "Cannot write data file \"<path>\": " followed by the writer's message. If the message already contains the path, I rethrow it unchanged so the file is not named twice. Doing this at one place is simpler than threading the path into every throw inside the writer. The row number itself should come from the writer's position in `rowList`. I believe that list follows the stored order, not the active index. That needs a look, because with `setIndexFieldNames` active the visible order differs from the file's. Appended rows should follow the loaded ones, so a new 43rd record reports as row 43.

The test should save a file of 42 numbered members and reopen it indexed by name so the view order differs from the file's. It covers two cases: editing key 17, and appending key 43. Each case stores a name containing a control character and merges the change log. The test then expects `saveToFile` to throw with "of row N:" and "cdsROWS.xml" in the message, and the file bytes to be unchanged. Before closing, I clear the file name so `close` does not try to save again and throw.